The Python bindings are inconsistent about what molframe says besides its results. The importer's notes go out as plain UserWarnings that cannot be filtered apart from other warnings. A run's warnings about misread input are never emitted at all; they only sit in Result.warnings. Both should come through Python's warnings machinery under one molframe-specific warning class. Users can then silence them, turn them into errors, or catch them like any other Python warning.

Today the import path builds "<source>: note: ..." strings and calls warnings.warn on each with stacklevel 3 and no category, so they arrive as bare UserWarnings. runStructure only stores engine.warnings in the result and says nothing live. A user who runs `python -W error` or filters by category has no handle on molframe's messages specifically. I want a single category, molframe.MolframeWarning, subclassing UserWarning so default display (once per location) and existing UserWarning filters keep working. I create it with PyErr_NewExceptionWithDoc, just as InputError is created, and store the pointer in a module-level global beside inputErrorType.

Rather than repeat the warn loop in each binding, I add a shared warnAll(texts, stackLevel). It looks up warnings.warn once and calls it per text with the new category. The importer and runStructure both pass 1. If a filter is "error", warn raises, and that exception simply propagates through pybind11, which is what the header comment promises.

Order matters in runStructure. I emit the warnings before the status check that raises InputError, so a failing run still shows its warnings first. The docs need updating: run's docstring should mention MolframeWarning, and the class doc carries a doctest. That doctest runs a COD file with "always" and checks that the caught messages equal result.warnings and are not empty. This pins down that the emitted texts match Result.warnings exactly. A test with simplefilter("error") should show that a warning becomes a raised MolframeWarning.